Compiled scripts always run through routines fitted to their operands' shapes, and nothing can force the plain general path. We want a way to make code run only through the general routines. Then tests can run both ways and confirm the fitted routines give the same results. It should be switchable from the environment when the script state starts (ZV_SCRIPT_GENERAL=1) and from code.

Today CScriptState::Init takes a serial, resets the flags and registers the built-ins. The lowering then picks fitted routines wherever a shape is known: constants, locals and argument slots. Nothing turns that off, so a bug in a fitted routine has no reference run to be compared against. I'll put a generalOnly flag on the state and set it in Init from ZV_SCRIPT_GENERAL. Only the exact string "1" counts, so an unset, empty or "0" value leaves fitting on. I'll also add Code_SetGeneralOnly for tests and hosts that can't set the environment. It sits next to the existing Code_SetStepBudget setter.

The lowering reads the flag when it builds a program, so the setter only affects code compiled after the call. Its header comment needs to say that. Because Init runs at state start, the environment check happens once. Tests should run the same scripts with the flag on and off and compare the results. They should also check that a value other than "1" leaves fitting enabled.